When a module is unloaded and has left commands registered, the host quietly removes them and says nothing. The module author never learns that cleanup was skipped. The host should report which commands were left behind, naming the module, so the leak can be seen and fixed.

Today `ModuleSet::unload` sends kUnloadAppMsg to the module. It then calls `commands.removeIf` with a predicate that uses `dladdr` to match each command function to the module's base address, and closes the file. Whatever `removeIf` removes is dropped without a trace. `ModuleSet` sits below the session and has no transcript, so it cannot print on its own. I am giving it a public `std::function<void(const std::string&)> onReport`, which is why the header needs `<functional>`. `HostSession` wires that callback to `m_transcript.message`. This keeps `ModuleSet` free of output concerns. It is lighter than passing a transcript into `unload` and `unloadAll`, and it matches the `onRegen`-style hooks already on the session.

This depends on `removeIf` returning the names it removed as a vector of wide strings, so that has to change in `CommandStack` as well. The report is built only when the list is non-empty and a callback is set. Names are narrowed and joined with ", " after the module's file name. If `dladdr` fails, nothing is removed and nothing is reported. A test should unload a module that leaves two commands registered and check that exactly one report names both. It should also check that a module which cleans up produces no report, and that leaving `onReport` unset causes no crash.